Several test sources, including the message store tests, do not follow the formatting the rest of the project uses. Includes are not in alphabetical order, many data-table rows and assertions run well past the usual line width, and short one-statement helpers are spread over several lines. This makes the files hard to read side by side and makes any later automatic reformatting produce large diffs that bury real changes. These test files should match the project's formatting style, with no change to what any test checks or how it behaves.

The message store test file currently drifts from the formatting used elsewhere. In the include block, "unwritablefolder.h" comes before "temporaryinstallation.h" even though the rest of the block is sorted. The cleanup slot, which only calls m_install.reset(), takes four lines. Several QTest::newRow rows in the comparison and newestPart data functions are long enough to wrap in an editor. Some QVERIFY and QCOMPARE calls are too, such as the one checking that store fails with failingSafeFile(5), and the size check after the large-archive write. The related news and search engine tests have the same problems: unsorted includes, long rows, and small helpers such as at() spread over braces.

These files do not match what the formatter produces. The fix is mechanical: apply the project's formatter configuration and keep whatever it produces. I will not hand-tune individual lines. Hand-tuning would drift again the next time someone runs the tool, and the goal is for a formatter run over these files to produce no changes. The wrapping points suggest a limit of about 120 columns, but the configuration is what decides that, not my judgement.

Some results look slightly awkward. For example, the "a first line longer than the bound" row breaks after the QByteArray expression rather than after the row name. Another case is the QCOMPARE on file.size(), where the trailing .size() lands on a line of its own. I will still accept the formatter's output here instead of rewriting those expressions into local variables. Introducing temporaries would be a code change hidden inside a formatting pass, and it would make this harder to review as a pure reformat.

Behavior must stay identical, so the risky spots need checking. Apart from sorting the includes, the formatter only moves whitespace between tokens. It does not split string literals, so the Cyrillic text in QStringLiteral and the u"" literals passed to TextCodec::toCp1251 stay byte-for-byte the same. That matters because those bytes feed comparisons against Windows-1251 output. Row names must stay unchanged too, since they identify data rows when a test is run selectively. Reordering the includes is safe only if none of these headers depends on being included after another one. The swapped headers are small test-support headers, and sorting them probably has no effect, but a clean build will confirm that.

The same treatment belongs in the sibling test files that show the same issues. In the news tests that means the include block, the dateLine regular expression and the addRow lines. In the search engine tests it means the phrase-matching rows and the at() helper. Doing them together keeps the style consistent across the test suite. It also avoids a second noisy pass later. I will leave production sources alone unless they also differ from the formatter's output, and that still needs a look before deciding.

No new test is needed, because nothing functional changes. The existing suites are the check: every data row should still produce the same results after reformatting. The large-archive memory test, the in-place archive test and the Windows-1251 cut cases are the ones most sensitive to a stray literal change, so I will make sure they still pass. After that, a second formatter run over these files should leave them unchanged.